When a capture file write fails partway, for example because the disk fills up, the file can be left holding part of a record. That breaks anyone who reads the capture later: one truncated record throws off every record after it. The capture file should only ever contain whole records. If a frame record cannot be written completely, whatever part of it did reach the file should be removed, so the file is exactly as it was before the attempt, and the write should still be reported as failed.

The comment above the capture failure tests already claims that no record is ever left half written. However, the existing cases only cover a disk that is full from the start and a file removed while open. Neither exercises a record that starts to land and then stops. I still need to check exactly how `CaptureFile::writeFrameRecord` handles a short write. Most likely it reports failure but leaves whatever bytes got through, and that is the gap.

The fix I want is to note the file's size before writing a record. If the write or its flush does not complete, the file is cut back to that size. Checking free space in advance is not an option, because space can vanish between the check and the write, and a size limit or quota would not show up in such a check at all. Shrinking the file back never needs new space, so it still works in the exact conditions that caused the failure. Buffering is the subtle part. If the bytes sit in a buffer and only fail at flush, the rollback has to happen after the flush. The buffer also has to be discarded, so that a later retry does not push out the stale tail of the failed record.

For the test, a full disk cannot be made on demand, but the process file size limit (`RLIMIT_FSIZE`) produces the same short write. I write one record and record the file size. Then I set the limit to that size plus a small room and write a second record. The write must return false and the file must be back at the earlier size. Two cases matter: a room of 1 byte, where almost nothing lands, and 9 bytes, where a real fragment lands. `SIGXFSZ` must be ignored, or exceeding the limit kills the test process. The limit has to be restored before the write's result is checked, so a failing check cannot leave later tests limited.

Separately, the satellite frame test should also pin its header line. The PID sits at position 17 and the groups start at 18. The second group is missing in that frame, so the expected header is a single group, "00 C0 DB 0A | ". That case is worth fixing down explicitly.